The update-decision tests, along with the other test sources and the shared test environment, do not match the formatter's output at the line width the project now uses. Many lines run past it: long string concatenations, expected-message vectors, registry key calls and one-line helpers. A formatting check over the test tree therefore reports differences. Any real edit in these files also picks up unrelated reflow noise. The sources should match the formatter's output exactly, and every test should keep the same meaning, strings, arguments and results, so that reviews only show real changes.

This test file checks how the updater decides what to do. It covers a missing or malformed script, an unknown registry key, a failed or cancelled download, ordered messages, launch items, the update list, and a program that is missing or cannot start. Functionally it is fine. The problem is layout. Several statements were wrapped for a wider column than the formatter now allows, probably because the column limit in the format settings was lowered. The default argument list of Run, the one-line WaitForStart body, the expected ui.Texts() vectors and the RegistryKey::Create/Open calls all run past the limit or break at points the formatter would not choose.

I want the formatter to do the reflow rather than wrapping by hand. Hand-wrapping would drift again the next time anyone runs the tool. Running it over the whole test tree keeps this file consistent with its neighbours. The companion program test, the shared environment header with ConfigValues and UpdateScript, and the bad-script tests have the same overflowing lines. They need the same treatment in the same pass, or the format check keeps failing on them.

The main risk is that the reflow changes meaning, so I check each kind of construct. The Korean message literals are split into adjacent string literals, and the compiler joins those. Moving the pieces onto new lines keeps the text byte-for-byte identical, as long as no piece is merged with or split from its neighbour. The "not an INI file" case needs extra care. It uses "\x7f" followed by a separate literal that starts with "ELF". That separation must stay, because a hex escape keeps reading hex digits, and "\x7fELF" would swallow the E. The formatter keeps the literals apart and only puts them on different lines, and the length argument of 16 stays beside them. Those 16 bytes are still what the script contains, embedded zero byte included.

The other reflows are safe in the same way. The expected-vector initialisers only move the braced literal onto a continuation line. The messages and files string constants move their first literal onto a line of its own after the equals sign, and the concatenated content does not change. Expressions built with + around env.Install() or updaterVersion keep their operands in the same order, so the resulting strings are the same. Default arguments, the S_OK comparisons and the numeric timeouts in the shared helpers stay the same values, only rearranged.

Nothing outside formatting should change. No test names, assertions, expected results, or helpers used by these tests get new behaviour. If the tool wants to touch anything beyond whitespace and line breaks, I will reject that edit rather than accept it. Because the test bodies stay the same, the build files and the code under test need no changes.

No new test is needed. The existing suite should build and pass exactly as before. That shows the Korean texts, the outcome codes such as UpdateTexts::kScript and kRegistry, and the start counts all still compare equal. The formatter, run again over these files, should report no further differences, and that is the actual guarantee this work exists to give.